Reading or editing a node's NODE.CNF currently changes where the program reads and writes every other configuration file. Its control directory field is shared with the program's own. After the sysop saves a new control directory for a node, the node list still holds the old MAIN.CNF. Its next immediate write (insert, delete, paste) can then put this system's node list into another directory's MAIN.CNF. The program's control directory should move only when a new one is actually saved. The MAIN.CNF found there should then be read at once. If it cannot be read, everything should stay where it was.

Today the program's control directory, `ctrl_dir`, is the same 64 bytes as `node_cfg.ctrl_dir`. Every `read_node` therefore retargets all later reads and writes to whatever that node names. Typing in the node menu's control directory field does the same at once. `edit_node` copes by saving `ctrl_dir` on entry and copying it back when `node_written` is false. Nothing re-reads MAIN.CNF when the save succeeds, so `main_cfg` still describes the old directory while paths point at the new one. The list's immediate writes would then overwrite the other directory's MAIN.CNF with our node list. Besides that, merely opening a node whose file names another directory silently moves the program. A too-long command-line path also needs a second holder, `long_ctrl_dir`.

I want to break the alias. The program's control directory will be held once, set through `set_ctrl_dir` and read through `ctrl_dir_path`. The node's field becomes the node's business only, so reading a NODE.CNF moves nothing. Keeping the alias and undoing it after each read would still leave a window where the shared value is wrong. It would also keep the restore dance in `edit_node`. With the alias gone, that restore goes away.

The move happens in `enter_node`. I capture the node's control directory before and after `edit_node`, bounded with `strnlen` because the 64-byte field need not be terminated. If `node_written` is set and the two differ, I set the new directory and re-read MAIN.CNF there. `node_written` has to be declared above `enter_node` for this. `reread_main` must report whether it took the lock. If another program holds the lock, the sysop has already been told and nothing was read. In that case I put the previous directory back, so `main_cfg` and the paths never disagree. A read that fails after the lock is taken still bails as before. An unsaved edit changes nothing, because `node_written` is false. A saved but unchanged directory also changes nothing. Other code that still uses `ctrl_dir` directly will need a look and probably a switch to `ctrl_dir_path`. The header comment should describe the new ownership.

Tests should pin down several things. Saving a new control directory leaves `ctrl_dir_path()` at the new path, and `main_cfg.bbs_name` shows the MAIN.CNF found there. Leaving the menu without saving keeps the path. Reading a NODE.CNF that names another directory fills `node_cfg.ctrl_dir` but leaves the program's path. Editing that field leaves the path alone as well. Because the same directory may now be spelled differently by the program and by a node, change detection keyed on files should be checked under different spellings too.